At shut-down, some objects that live for the whole process (fonts, planet meshes, the light) are destroyed after the Renderer and the DisplayDevice they were built against. Their destructors then call into those dead objects, which is a use-after-free that the sanitizers flag. These late teardowns should be harmless no-ops against the device or renderer. The test suite should cover this ordering so it does not come back.

Today Texture::release always calls device_.backend().releaseTexture when id_ is set, and it always calls device_.unregisterTexture(this). Mesh::~Mesh releases its vertex buffer through renderer_. Light::~Light calls renderer_.backend().setLight and clears renderer_.light_. All of these hold plain references. So when a Texture, Mesh or Light outlives its device or renderer, it dereferences freed memory. Changing the shutdown order everywhere would be fragile, and making the device and renderer track every dependent object adds coupling. I'd rather give each owner a shared alive flag: Renderer and DisplayDevice hand out an aliveToken(), which is probably a shared_ptr<bool>. Renderer's destructor sets it to false after it has released its buffers and 3D state. Each dependent keeps a copy and checks it before touching its owner. Texture still clears its own surface and size either way. Light::attach gets the same guard. I still need to look at whether DisplayDevice's destructor flips its flag the same way.

The test I'd add builds a RecordingBackend-backed DisplayDevice and a Renderer. It then creates a registered 1×1 texture, a finalized mesh with one vertex and face, and a light. It resets the renderer, then the device, then the light, mesh and texture. There is no assertion on the teardown beyond not crashing. The teeth come from running it under the sanitizers, where any stale access shows up.